The project has several separate ways of writing a small file whole and moving it over the old one: the install record, the move journal, the resume record and the published manifest. Each handles failures and reports errors a little differently. They should share one behaviour, so that every such file is either the old one or the new one whole, and failures say which step went wrong.

Today SaveInstallRecord calls ReplaceFileWith with the record path and its sibling, and it relies on GetLastError() holding the reason on failure. ReplaceFileWith, OpenPlainFile and ReadSmallFile are declared in the download cache header. The resume-record save has its own open, truncate, write, flush and retried move. The manifest publisher has its own WriteFileAtomically. I want one replace routine in a core plain-file unit. It returns a result that holds the error code and the step that failed, so SaveResumeRecord can pick the move message or the write message from that step instead of guessing.

Callers of SaveInstallRecord still read the reason from the last error. So after the call I set SetLastError(replaced.error) and return replaced.ok(). The move journal does the same, but only on failure. The publisher deletes its sibling when the replace fails, so nothing partial is left beside the manifest. Tests should check that a failed write leaves the old record intact and that GetLastError matches the reported error. One point still needs a look: whether the shared routine keeps the retrying move the resume path used to have.